The viewer dialog keeps its model state, display settings and helpers such as opening a model or paging the title open to everyone, only because the tests reach straight into them. The test-only headless platform, with its scripted dialog answers and recorded messages, also lives among the real platform code. I want the dialog's public surface reduced to what callers actually need, and the scripted platform kept with the tests. The model-building tests must check exactly the same behaviour afterwards: bounds, titles, refusal messages, follow mode and the rendered picture.

The ModelBuild fixture builds a HeadlessPlatform from the platform/headless folder and drives the dialog by hand. It calls SetupPixelFormat and CreateGLContext, sets m_strProgramDir, m_bLiveFollow and m_pSink, and then calls OpenModelFile and UpdateTitle. It reads m_bounds, m_nPart, m_nPartCount, m_strModelPath and m_nDemoTick, and writes m_nShading, m_bShowAxes and the background channels. This compiles only while all of those are public. The dialog now gains entry points of its own, StartRendering and ApplyViewOptions, so the internals can stop being public. Once they do, every one of these lines breaks.

I see three ways to keep the tests working. I could declare each test class a friend, but that ties the dialog header to test names. I could add a getter and setter per member, but that inflates the dialog with methods only tests use. Instead I will route the access through one test-side header, ViewerProbe.h, and one call, Probe(dlg). The test code changes by little more than a prefix, and the grant of access sits in a single place. This only works if Probe hands back a view of the live object and not a copy. The test writes `Probe(*dlg).m_pSink = &sink` and binds `const ModelBounds& b` to `Probe(*dlg).m_bounds`, so both must reach the dialog itself. Probably the probe is a reference to the dialog seen through a type that re-exposes the members. Whether that needs those members protected or a friendship still needs a look in the header.

I considered having SetUp call StartRendering instead of doing the steps by hand. It does more than the fixture wants, though. It sets m_rgbaLine, derives the program folder itself and calls SetProjection. The fixture wants its own "prog/" folder, and the sink is hooked only afterwards, so I keep the explicit steps, wrapped in Probe. The public handlers OnOpenModel, OnSize and OnPaint are the dialog's real interface, so they stay plain dlg-> calls. That also keeps it clear which parts of each test exercise the public path and which set up state behind it.

The platform fake moves next to the tests and is renamed ScriptedPlatform, because what it does is replay scripted answers. These tests rely on it keeping the same surface. That means the (width, height) constructor and the default one, executablePath, buttonFace, title, messages with text and icon, openDialogs with filter and initialName, openFileAnswers, invalidations and PixelAt. The constructor now also asks the platform for ProfileFolder, so the fake has to answer that, probably with the temp profile directory. I still need to confirm that nothing else includes the old header path.

The other viewer test files get the same treatment: the state defaults test and the pictures fixture switch to Probe and ScriptedPlatform too. In those files, and anywhere else that touched the dialog's members, I have to catch comma-chained assignments like `m_nBackR = 0, m_nBackG = 0, ...`. Each operand needs its own Probe prefix, or it stops compiling. A static helper like ProgramDirFrom stays reachable through the class name, as the pictures fixture already uses it.

No expectation should change. These tests pin the behaviour down. Extent and centre are computed from the bounds, including the negative-coordinate, zero-maximum and single-point cases. The part list pages from 1 to 5 without wrapping, and the title is left alone for whole models. The refusal messages come in order and leave the path, part and title untouched. An unreadable file keeps its name and draws only the axes. Follow mode ends only on a confirmed open. The blue background pixel appears after a real paint. If all of these pass unchanged, the dialog's interface is narrower and its behaviour is the same.